The list, adapter and erase commands each repeat the same three steps when the USB driver library is missing. They show the can't-load-driver message, write the reason to standard error, and fail. This should live in one place, so the commands cannot drift apart and the next driver-dependent command reports a missing driver the same way.

Today ListCommand, AdapterCommand and EraseCommand each test connection.driver against nullptr and then run the same block. That block shows msg::kCantLoadUsbDriver as an Information box through ShowMessage on context.boxes, calls ReportDriverProblem to write "klxr-log-cli: cannot load the driver library" plus connection.driverProblem to context.err, and returns kExitFailure. I will put that block into a single helper next to ReportDriverProblem and make each command return its result. I am not folding the nullptr test into the helper. The commands differ in what they do before the test: each first checks for a usage error, and erase asks for confirmation only after it. Keeping the check at the call site keeps that order clear.

The helper's file now needs the exit status header for kExitFailure. The header comment should describe what the desktop program says at start-up. I should also look for other commands, such as ReadCommand, that still repeat the block. A test should pin down that each command with a null driver shows exactly one information box with the driver message, writes the reason to the error stream, and returns the failure status.